When the sender restarts its sequence numbering, the receiver's report statistics should start over with the new run. The loss seen before the jump should not carry into later reports, and the highest number and received count should follow the new sequence. Otherwise a legitimate restart looks like a huge gap or heavy loss.

The receive-side bookkeeping already handles wrap-around, since SequenceWrapExtendsTheHighestNumber extends the highest number. What I need to check, probably in the update routine behind Receive, is how a large jump is treated. Either it is rejected for good, or it is folded into the old run, where the loss at 102 and the gap up to 9000 would persist in cumLost and extHighest. I want the usual probation rule. A single far-off number is only remembered as suspect. If the next packet directly follows it, that confirms a restart, and the state is reset from there. Restarting on any single big jump would let one stray packet wipe good statistics, which is why I require two in a row.

The edge cases are the earlier loss of 102, which must vanish from cumLost, and the counting point. Re-initialising at the confirming packet means 9000 itself is not counted. So after 9001 and 9002, received should be 2, extHighest 9002 and cumLost 0. The test pins exactly those three values, cumLost and extHighest from a single report block and received from m_s.